The register step-two screen still checks for "no phone number" and "no verification code" through an old string-category helper, ext::checkNullString. The login screen has already stopped using it. This screen should say plainly what counts as empty so it no longer relies on the old string-category code.

Right now viewWillAppear fills reminderLabel_ with the secure-masked phone only when ext::checkNullString(phone) is false. okButtonClick shows the "请输入验证码" HUD when ext::checkNullString(code) is true. Here phone is dereferenced as *phone, so it is pointer- or optional-like. code is a plain std::string taken from validateLabel_->text(). The login controller is dropping its include of the NSString+BFExtension header and spelling these tests out directly, and I want this controller to follow suit. I assume checkNullString treats both "absent" and "" as null. I have not confirmed that it does not also trim whitespace, and that needs a look. If it does trim, a space-only code would now get past the empty check, and the replacement would not behave the same.

For phone I write "present and non-empty" inline. A single use does not justify a helper like the isEmpty the login file adds. For code, empty() is enough. A test should pin down that a missing or empty phone leaves the reminder label alone, and that an empty code shows the HUD and stops before anything further happens. Any other caller of checkNullString here, and whether this file still needs that header, still need checking.